Values that LFO links carry to other LFOs reach the host through a notification path of their own, tied to the LFO processor. Its own timer delivers those notifications on the message thread. Other settings that change off the message thread have the same need: the framework's notification takes locks, so the applying thread must defer it. They cannot use this path. I want one general way for the processor to collect pending host notifications and deliver them from the message thread, with links as one user among others.

Today `applyToLinkedLfos` runs on the applying thread, which is the audio thread. It marks each partner in `linkedHostNotifyPending` and raises `anyLinkedHostNotifyPending`. A nested `LinkedNotificationTimer` starts itself at 50 ms in its constructor and calls `sendLinkedHostNotifications`, which tells the host on the message thread. The idea is sound, but it belongs only to links. The flags and the timer sit in the LFO processor's private section, the method in its public one. Any other deferred notification would have to copy them.

I will lift the marking and sending into the processor itself as `sendPendingHostNotifications`, driven by the processor's own timer, and delete the link-specific array, flag, method and nested timer. The alternative the code suggests is a second timer class per feature. That would multiply timers and pending arrays. It also still leaves no single place to flush everything before, for example, a state save. Links then only mark a partner as pending. The rest of the linking logic stays unchanged.

The guarantees must hold after the move. The audio thread never notifies directly. A marked index is reported once, even when the send runs twice in a row. Carried values stay clamped and finite. Where the processor's timer gets started needs a look, so the tests do not rely on it. The message-loop test calls `startTimer (50)` itself, then checks that parameter 239 is silent right after `setValue (63, 0.77f)` and is heard once messages are pumped. The other link tests simply call `sendPendingHostNotifications` where they called the old method.